Loading a large picture through loadLimitedImage can use more memory than the limit set for the reader. Whenever an image passes the decode budget check, its output size quietly raises that limit. The configured limit should hold for every image, with no per-image widening.

Right now loadLimitedImage checks the output size against kDecodeBudgetMegabytes through kit::fitsDecodeBudget. Then, for any valid stored size, it raises `limit` to at least the output's width times height times four bytes in megabytes, plus one. So `limit`, which is probably the allocation ceiling the reader enforces, becomes whatever the picture needs, as long as the budget check passed. That makes the ceiling meaningless for big images. I drop the widening so `limit` keeps the value it had before this point. That also lets the `<algorithm>` include go, since std::max was its only use here. I'd rather remove the bump than cap it at some other number, because the budget check already rejects oversized decodes, and `limit` should stay as an independent bound.

The later branch that scales images larger than maxSide and computes fullMegabytes still needs a look, to confirm it still works against the unraised `limit`. Invalid stored sizes never took the bump. A test should load an image whose output fits the decode budget but is larger than `limit`, and check that the limit is respected rather than silently grown.